MusicPlayerStartAfter can queue a song to begin right when the previous one ends, even if that song's paced SysEx may still be going out to the destination at that moment. The follower's messages would then collide with a SysEx dump still under way. Such a request should be refused with kAudioToolboxErr_InvalidPlayerState, nothing started, and the documentation should say so.

Today SequencePlayer::startAfter refuses only when this player has no sequence, or `previous` is this player, has no run, is looping, has a non-positive loopSeconds, or started past its end. It never considers SysEx pacing, yet paced system messages can take longer than the song itself. I'll add a private check, maySendPastEnd, modelled on StreamCursor's bound. It takes the time to the latest system message relative to fromSeconds, scaled by rate, then adds the SysExPacer drain time for systemBytes plus one pause per system message. The drain and pause time is doubled when the start is past 0, because the set-up is sent again. If the song has system messages and this estimate exceeds the remaining song time, startAfter returns false.

Refusing is simpler than pushing the follower's start later, and it matches how the other refusals behave. The public header comment and the SequencePlayer comment both need the new condition. Tests should cover a large paced dump being refused, a song with no system messages still chaining, and a start past 0 that doubles the estimate.